Table inserts currently build the same SQL for SQLite and the server: every INSERT ends in RETURNING the identity column, and the new id is read back as a result row. On SQLite the engine already records the id of the last inserted row, so the extra clause is unneeded there. Inserts should still return the correct new id on both backends. The server should also stop wrapping private-table inserts in a transaction of their own, and the keyset query should keep its SQLite behaviour as well.

Today `insertSql()` always appends "RETURNING" plus the quoted `IdentityColumn`. `run()` steps the statement, takes column 0 if a row comes back, and then also calls `stmt.run()`. That stepping and then running of the same statement is probably wrong on SQLite. I will keep RETURNING only when `info_->onServer` is set. In `run()` the server path returns the stepped row's value, or 0 if no row comes back. The SQLite path just runs the statement and asks the connection for the last inserted id. That needs a new virtual on the connection base, which returns 0 by default, and a SQLite override built on `sqlite3_last_insert_rowid`. Errors keep the same `EDBEngineError` rewrapping with `context(-1)`.

The same split by backend applies in two other places. In `insert()`, `ownLevel` now requires `shared` for the server case. A shared write outside any transaction becomes its own transaction, so it waits for the schema's writer the way SQLite writes wait for the file. A private-table insert outside a transaction no longer gets one unless it has a key. In `KeysetQuery::beyond` the outer "LIMIT ?" and its bind are added only on the server. SQLite stops reading once the caller stops stepping. Tests should check that repeated inserts on SQLite return distinct, correct ids, and that the server still returns ids from RETURNING. A keyed insert should still do the blank-key check and the insert in one level. Keyset paging should return the same windows on both backends.